Exporting a two-dimensional barcode (a matrix symbol or PDF417) to an image or PDF gives a page that does not fit what is actually drawn. The page is sized from the barcode's rectangle, but these symbols draw square modules sized from the width, so the printed symbol can run off the page or sit off-centre, more so when it is rotated. The page should fit the drawn symbol with an even quiet margin at any angle. Also, a barcode that fails to build still produces an empty PDF; instead the export should fail and give the reason.

Today PlaceBarcodeOnPage takes the absolute cosine and sine of m_angle, works out the bounding box of the m_width by m_height rectangle, adds the margin on each side, and centres the rectangle on the page. That is correct for a linear barcode, which draws inside its rectangle. A two-dimensional symbol does not. Its modules are square and sized from the width, so its drawn height is the number of rows times m_moduleWidth, and for PDF417 each row is four modules high. This height starts at the rectangle's top edge and need not match m_height. The drawn box is therefore not centred on the rectangle's centre, so taking the absolute-value shortcut about that centre gives both the wrong page size and the wrong origin.

I want a helper that returns the drawn height. For linear barcodes it returns m_height. For 2D symbols, m_rows and m_moduleWidth probably only hold correct values after a build, so I draw once with DrawForOutput onto a 1×1 scratch wxImage. I do this on a copy, not on the barcode itself, and I reset the copy's m_lastMatrixBuild and m_matrixBuilds so it gets its own symbol state. That way the real barcode still builds, draws and reports once, the same way the program normally draws it. Building by hand from the symbology code would be a second copy of the sizing rules and could drift out of step with the drawing. If the copy ends up with no rows, for example because the build failed, I fall back to m_height.

With that height the box runs from the top edge down, while the pivot stays at the centre of the rectangle. So I rotate the four corners (±w/2, and from −h/2 down by the drawn height) clockwise by the angle, take their minimum and maximum, and set the page to the extent plus twice the margin. The origin is placed so the minimum corner lands at the margin. When the angle is 0 and the drawn height equals m_height this gives the same origin as today, namely margin on both axes.

WriteBarcodePdf currently saves whatever DrawToPdf leaves on the page. A barcode that failed to build draws nothing and records why in m_buildFailure. After drawing I check that field: if it is set I copy it into the error and return false before saving, so no file is written. The header comments for both functions also need to say this. DrawBarcodeImage probably deserves the same look for failed builds.

Tests should check the following. The page for a 2D symbol at angle 0 is the width by rows times module width, plus margins, and PDF417 uses four times the rows. At 90 degrees the two dimensions swap and the box still sits exactly at the margins. Linear barcodes are unchanged. The original barcode's build state is left untouched by placement. A failed build makes WriteBarcodePdf return false with m_buildFailure's text and leaves no file at the path.